In the browse dialog, Enter often closes the dialog with a location that has not been listed. Pressing it in the user or password box ends the dialog instead of signing in. After "Create Folder" on a folder whose listing is still loading, ending the new name with Enter closes the dialog too. Enter in the location box, user box or password box should act like "Go", and Enter in the new folder's name should only finish the name. Separately, "Log Out" shows for SFTP and FTP, which have no sign-in to leave. It should appear only for services that sign in.

Today the dialog handles Enter in only one place. A lambda on m_locationBox's returnPressed calls go() when the dialog is not in login mode and m_go is enabled. The user and password boxes have no handler. Enter there probably falls through to QDialog's default-button handling, which accepts the dialog. A line edit probably passes the key on after it emits returnPressed, so the location box may both start go() and end the dialog. For the new-folder name editor, the failing case is a folder ("b") that has not been listed when startCreateFolder opens it. Its listing arrives while the name is being typed. The Return that ends the name then appears to reach the dialog and accept it. I still need to confirm whether the tree refresh takes focus away from the editor or the key simply propagates. Either way, the fix belongs at the dialog level.

So I plan to drop the returnPressed lambda and override keyPressEvent in CDlgBrowse, which means including QKeyEvent. Keys other than Return and Enter go to QDialog unchanged. While m_newFolder is set, the key is accepted and nothing else happens, so the editor's own commit makes the folder and the dialog stays open. When focusWidget() is the location, user or password box and the dialog is not in login mode, Enter calls go() if m_go is enabled and is accepted either way. Every other case keeps QDialog's behaviour, so Enter on the tree still means OK. Extending the per-widget signal approach to the user and password boxes would not fix the fall-through to the default button. Routing everything through the dialog's key handler puts the decision in one place. In login mode the boxes keep the default behaviour, so Enter still submits the prompt. I will document this intent next to the override in the header.

For Log Out, applyMode() currently toggles m_logOut in the same loop as m_go, m_root, m_tree and m_create, so it shows for every kind outside login mode. I will take it out of that loop and make it visible only when the dialog is not in login mode and signsIn(m_kind) is true. A server's login is simply the user and password boxes, so there is nothing to leave. The existing code that disables m_logOut in login mode stays.

This breaks the current logOutForgetsTheLogin test. It uses SFTP, clicks a button that will now be hidden, and checks that the user and password boxes are cleared. I will rewrite it for Dropbox with token credentials. I will call the button's click() without showing the dialog, because showEvent calls go() for kinds without a server login, which would try to sign in at once. The rewritten test checks that the sign-out callback runs once, the button becomes disabled, and after accept() both firstCredential() and secondCredential() are empty.

The new tests need to pin down several things. A folder made inside an unlisted folder keeps the dialog visible with result Rejected, the directory exists on the server, "b" lists exactly "made", the location box reads the server location plus "b/made/", and no messages were raised; this runs for every kind in browsesCreatesAndHandsBack_data. Enter in each of the location, user and password boxes against an FTP server lists "a" and "b" and leaves the dialog open and Rejected. Log Out is visible only for Google Drive, Dropbox and OneDrive, and is hidden for all kinds once login mode is set.

One edge case needs care: Enter when m_go is disabled. The key is still accepted, so it must not slip through to OK.